Several platform sources each repeat the same code for loading a system library at run time and resolving its symbols, and the HTTP client also carries its own private helper for reading a whole file into a string. The copies differ slightly in form (a static template here, a member template there), so they are harder to read and keep consistent. I want library loading, symbol lookup and whole-file reading to live in one shared place each and be used from the HTTP client and the audio code. Behaviour for users must stay exactly as it is today.

Today the HTTP client's CurlApi::Load opens "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL and fills about fifteen function pointers through a static template Get that wraps dlsym. If any lookup fails, ok stays false, and curl_global_init runs only when every lookup succeeded. The SDL audio loader has the same dlopen/dlsym pattern, only as a member template. CaBundle, in turn, uses a file-local ReadWhole built on ifstream and ostringstream, which returns an empty string when the file cannot be opened.

Nothing is broken. The cost is duplication: every file that needs a dynamic library carries its own copy of dlfcn handling, and file reading is written again wherever it is needed. I route the opening through TNLibrary::Open and the lookup through TNLibrary::Symbol. In Load I keep a small generic lambda named Get that captures the handle. That way the long chain of lookups reads almost the same as before, and I avoid writing TNLibrary::Symbol fifteen times. The SDL loader gets the same lambda, capturing this to reach its handle member. I considered keeping a per-file template that calls the shared Symbol, but a lambda inside Load is shorter and leaves no per-struct helper behind.

For reading files, TNFileSystem::ReadAll takes an output string and reports success as a bool. In CaBundle I require both success and a non-empty result before building the bundle, which matches the old test of the extra file being non-empty. I ignore the result for the system certificate file, as before. Since bundle starts empty, a failed read there leaves it empty, and the extra CA text is used alone. The stat call stays, so sys/stat.h stays. dlfcn.h, fstream and sstream go away.

The main edge case is the handle's lifetime. The old code left a comment saying the handle is never closed because curl keeps global state for the life of the process. I need to confirm that TNLibrary::Open still never closes the handle behind the caller's back, and that it keeps the RTLD_NOW | RTLD_LOCAL semantics. If it resolved lazily, a missing symbol could surface later rather than at load time. I also need to check that ReadAll reads bytes unchanged, because the old reader opened in binary mode, and that it leaves its output empty when it fails. If it left partial content, the extra-file check would be weaker than before.

Other call sites have to follow. The audio loader is converted in the same way. Other parts of the project are reworking TNCrypto around the same time, loading base64 and constant-time compare from libcrypto. They do not touch this file, but they probably use the same library helper, so its interface has to serve all of them.

Tests should cover three things. First, Curl() returns null cleanly when libcurl cannot be opened or a symbol is missing, and a non-null API after a normal load. Second, CaBundle with an extra CA file yields the system certificates, then a newline if one was missing, then the extra file, and yields an empty bundle when the extra file is missing or empty. Third, a change to the extra file's mtime or size rebuilds the cached bundle.